When old files are copied into a new folder and an entry's name would lead out of that folder or onto another file, the user is not told at once, and the copy step does not fail. Such entries should be left where they are, with an immediate error naming the entry and the reason, and the step should count as failed.

CopyVisitor walks the old folder through platform::FolderVisitor and copies each entry in Visit. The base class probably decides whether a joined name stays inside the new folder and gives a reason when it does not. Today CopyVisitor gives no answer of its own to that refusal, so the entry is probably passed over with no error line and result_ stays as it was. I am overriding NameRefused so that the copy reports it itself. It builds a "COPY_OLD_FILES: Error:" line with ShownName of the path and the reason, tagged Told::kError. Setting cause to the line's own text makes it surface at once rather than waiting in the pending output. It sets result_ to 0 and returns WalkStep::kSkip so the entry is not copied and the walk goes on.

I skip rather than stop the whole walk, so the other entries are still copied and every refused name gets its own line. A test should give a name that climbs out of the target, and one that lands on an existing file. It should check that neither is copied, that one error line per entry names it and gives the reason, that the line shows at once, that the result is failure, and that the other entries are still copied.